The benchmark's peak-RSS report is misleading. It samples the process high-water mark after each phase (start, due checks, list open) and again at the end. Because that mark only ever rises, every figure after the first just repeats the highest value reached so far. The benchmark's own listing copies also inflate the numbers it attributes to the program. I want each phase reported with its own peak, the removal phase included, plus an overall maximum. The benchmark's own copies should be shown separately and left out of the program's phases, so memory regressions can be traced to a phase.

At present `peakMiB()` reads the process's peak resident size, probably VmHWM from /proc, and returns -1 when it can't get it. The benchmark calls it after the file setup, after the due checks and after opening the list, then once more for the "end" figure. VmHWM is monotonic, so each value is the peak of everything up to that point, not of the phase just finished. There is a second problem. Between the due checks and the dialog, the benchmark itself calls `ScheduleListing::read` and holds `reminderLines`/`launchLines` to time read and sort on their own. Those copies raise the high-water mark, and the list-open figure ends up carrying them.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I'll keep `peakMiB()` as the reader and add a small companion that reads the peak and then resets it. Every sample point then records the peak since the previous sample. I considered subtracting consecutive readings, but that gives nothing useful once an earlier phase set a higher mark. Sampling current RSS in a loop would miss short spikes. The reset leaves the kernel to do the tracking, which is more accurate.

Placement matters. The start, due-check and list-open samples switch to the resetting call. I add a new sample right after the benchmark's own listing copies are cleared, so their peak is captured in its own bucket and the dialog phase starts fresh. I also add one after the removal and reload work, because that phase was previously folded into the "end" number. The final line then reports the maximum of the four program phases (start, due, list, removal) alongside each one. The benchmark-only figure is labelled as not counted, and the old "end" reading goes away.

There are edge cases. If clear_refs can't be opened, for example on a non-Linux system or under restrictions, the write is skipped. The values then fall back to cumulative peaks, which are still correct as upper bounds. If `peakMiB()` returns -1, the maximum is still taken over the phases and will probably come out as -1 too, which is acceptable for a diagnostic. A reset drops VmHWM to current RSS rather than zero, so each phase's peak still includes memory that is still resident. That is intended. To check the result, I'd confirm that the later phase figures can now come out lower than earlier ones, that the listing-copies figure appears separately, and that "max" equals the largest of the four phase values.